Pasting into a rich edit box ignores the character limit. Typing stops at the "maxchar" value, or at the kit's own limit when none is set, but Ctrl+V or a handler's paste puts the whole clipboard text in. A box meant to hold ten characters can end up holding dozens. A paste should be cut to the room that is left, the same way typing is, with any selection being replaced counted as room. The cut paste should go in at the caret and be undone in one step. A paste that fits and a read-only box should behave as they do now.

Today the text services enforce their character limit on typing but not on paste, and SendToTextServices passes everything on untouched. Its only filter is Enter against "wantreturn" and "wantctrlreturn". So WM_PASTE, and a WM_KEYDOWN for 'V' with Control held, reach TxSendMessage and overflow the box. I need to catch both there, because every message to the services goes through that function. A handler's PasteFromClipboard probably ends up as WM_PASTE through the same path, but I still need to confirm that.

I already have counting logic in LengthWithinLimit. It walks the text the way the services count: CR LF is one character, a surrogate pair is two, and a cut never splits either. It also stops before the line end that would start line kMaxLines + 1. Rather than copy that loop, I'll lift it into a free function in the anonymous namespace, UnitsWithin. It takes the text, a character budget and a line budget, returns the UTF-16 units that fit, and reports through an out flag whether lines were the reason. LengthWithinLimit then calls it with GetContentLimit and kMaxLines and keeps its own cut reporting as it is. For a paste I don't want a line cap, so I pass text.size() + 1 lines, which the text can never reach.

The room is GetCharacterLimit minus the text that will remain, which is QueryTextLength less the selection span from QuerySelectionBounds. I clamp it at zero with std::max, so a box that is already over its limit takes nothing. That needs the algorithm header. Reading the clipboard is a small helper. It checks IsClipboardFormatAvailable for CF_UNICODETEXT, opens the clipboard on the host window, and bounds the string with wcsnlen against GlobalSize so a missing terminator cannot run past the block. If the read fails I return false and let the services do their normal paste.

I could also let the services paste and then trim the result. Two things argue against that. It would take two undo steps, and the services paste rich text, so the cut could land inside formatting. So PasteCutToRoom steps in only when the text does not fit, and puts in plain text with ReplaceSelectionText(..., TRUE) so it can be undone in one step. When everything fits, or the host is read-only, it returns false and the services paste the rich content as before. When it does handle the paste, SendToTextServices sets *result to 0 if a result pointer was given and returns S_OK.

There are edge cases. With zero room the cut text is empty, so replacing the selection simply deletes it. That matches typing over a selection at the limit, but the case with no selection should be checked so it leaves the text unchanged. A surrogate pair that straddles the budget is kept out whole. A lone CR or LF counts as one. The header comments on SendToTextServices need to mention the paste cut, and the new member needs to be declared.

A test should put text on the clipboard and paste it both with Ctrl+V and with PasteFromClipboard. It should cover: a "maxchar" of 10 at the end, over a selection, in the middle and when full; a multiline box where a line end counts as one character; a paste that fits going in whole; a read-only box taking nothing; a large "maxchar" with long text; and no "maxchar", so the kit's own limit applies. Every case should check both the length and the exact text. The pasted text should be cut at its end and placed at the caret. Finally, one undo should take back an entire cut paste.